Reading ahead in a folder decodes the next pictures whatever they cost. A neighbour whose decode needs far more memory than is left beside the pictures already held, such as a huge floating-point image, still gets decoded in the background. That can push the viewer or its decode helper out of memory, or keep a helper busy long after nobody wants the picture. Read-ahead should skip such pictures and decode them only once they are actually shown. A read-ahead that is no longer wanted should stop at once, including any decode helper working for it.

Today the decode worker takes a request, asks the render factory for a view and calls `view->Load` with the path and flags. It has no sense of what the decode will cost. The provider's `Prefetch` already tracks `held` against `budgetBytes_`, but that only decides how many neighbours to post. It does not stop one enormous neighbour from being decoded. Once `Load` starts, the worker also has no handle on it. A request that has been given up on still runs to completion, and if a separate decode helper process is doing the work, that process keeps running.

I want each read-ahead to carry a cost limit. `Prefetch` computes it as what is left of the budget beside the pictures held, clamped to at least 1 so that zero keeps meaning "no limit". The limit travels through `PostRequest` and `PostDecode` into `CRequestImage` as `costLimit`. Before touching the factory, `Decode` asks `PeakDecodeBytes` for the path's peak decode memory. If the estimate is missing, or if it exceeds the limit, the request fails with `kStillLoading` and logs one line saying why. I treat "does not say" as too expensive on purpose: a read-ahead is speculative, and guessing wrong on a gigabyte decode is worse than decoding it late. Requests posted with the default limit of 0, meaning shown pictures and the early decode, skip the check entirely.

On the provider side, `Get` must not hand that failure to the user as a real failure. When the entry has no result, a nonzero `costLimit`, and a failure of `kStillLoading`, `kOutOfMemory` or `kCancelled`, I remove it and post a fresh request with no limit. I then loop back into the usual wait. A genuine format error still breaks out and is reported as before. The loop also covers a read-ahead that ran out of memory beside the picture shown at the time, because once shown it has the memory it needs.

For cancellation, `CWorkThread` probably already offers an `Interrupt` hook for the running request; I still need to check its contract and locking. I override it for decode requests. It sets `interrupted` under a new `loadingLock_`, and if a view is inside `Load` it calls `CancelLoad` on it, which should kill a helper at once. The race I have to close is interruption arriving between creating the view and entering `Load`. `StartLoading` checks `interrupted` and records `loading_` under the same lock. An early interrupt therefore yields `kCancelled` without loading, and a late one finds the view to cancel. After `Load` returns I clear `loading_` under the lock so that `Interrupt` never touches a view that is about to be destroyed. The lock is taken under the list lock and never around it, and I will document that in the header.

Edge cases include a path whose estimate is exactly the limit, which passes because the test is strictly greater. A shown picture is never gated. An interrupted request reports `kCancelled`, which `DecodeWhenShown` treats as retryable if it was a read-ahead.

Tests should use pictures only the helper reads: a sparse 7000 x 7000 PFM whose decode passes a gigabyte, a small PFM, and a tiny PNG to show first. They should pin down three things. First, reading ahead from the PNG does not start a helper for the large PFM. Second, showing the large PFM does decode it. Third, moving away while a helper is running makes that helper disappear promptly, which can be checked by counting the `Lumodecode` children of the test process and timing how long they take to vanish.